The schema tests that need a table's columns to fail to load each wire up their own schema-opening override and errors text by hand. That is verbose and easy to get subtly wrong. Tests should be able to ask the test host directly to make a named table's columns fail with a given errors text, so more failure scenarios are cheap to write.

Today, ExpandAllStopsAtTheFirstFailingLoad sets host.m_openSchema to a lambda that throws _com_error(E_FAIL) when the schema is adSchemaColumns and the third restriction names "mixed". Otherwise the lambda forwards to the real connection's OpenSchema. The test then sets m_strErrorsText itself. Other failure tests I want to write, probably around refresh and the exception marker in CompleteRefresh, would repeat that block. So I am moving it onto CTestSchemaHost as one method that takes the table name and the errors text.

The lambda captures this and the table by value. That matters because it outlives the call, and a reference to the argument would dangle. The restrictions.size() > 2 guard stays, so a columns query with fewer restrictions still goes to the real connection rather than indexing past the end. The header comment should say the failure applies from now on. A test should pin down that ExpandAll still returns false and reports exactly the given errors text once.